Two window test files each carry their own identical helper that lists the visible top-level windows by object name, sorted. The tests compare that list against the windows they expect to be open, for example "user", "frmsalir" and "frmSplash". The duplicated copies can drift apart, and every new window test would have to paste the helper again. The shared test support should offer this check once, for all window tests to use.

Today the main-window tests and the user-form tests each define a local `visibleWindows()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps those where `isVisible()` is true, collects their `objectName()`s and sorts them. The bodies are the same. Both test files already work with a `GuiSession`, which holds the per-test setup: the fixture, `endRequests()` and `closeDatabase()`. The comment on it says it holds "everything a window test needs around it", so that class is the natural home for the helper. I'm making it a static member because it reads only application-wide state, not the session's. That way callers write `GuiSession::visibleWindows()` and don't need an instance. A free function in a new header would also work, but it would add a file for one function that belongs with the session helpers.

In the header, the declaration needs `QStringList`. The implementation file needs `QWidget` for the loop. In both test files the local definition goes and the calls change to the qualified name. In the user tests the anonymous namespace stays, because `messageDialogs()` still lives there. In the main tests the namespace is left empty, which is harmless. Behaviour must not change: the same sorting and the same visibility filter. So the existing QCOMPARE assertions against "user", "frmsalir" and "frmSplash" should pass as before. They are the check that nothing moved.